When a calibration holds the ECU in SLAVE on its flat correction table and the ECU falls silent, the car's own table and blocks are lost to it. This happens whether the program ends through the close box, through SIGTERM while paused, or is killed outright. Nothing tells the user where the car's settings went, and nothing offers to put them back. What is wanted is three things. The car's own table and blocks should be kept on disk with a record before the ECU is touched. Any close should name that file within its bound. The next start with that same ECU should offer to restore them.

Today, a close during a running calibration can run out of its bound before the stop completes. The only thing it names is that the table and blocks were not restored. Nothing is kept on disk that another run of the program could use. If the ECU stops answering while in SLAVE, or the process dies without running the close at all, the car is left on the calibration's flat table. The only trace is a log line. The existing close test checks for a single text, TaraNonRipristinati, in stderr and in BIN/RxTx.TXT.

My plan is to have the calibration start take copies of the table, block 3 and block 5 before it sends SLAVE. It writes them to disk with a record whose kind marks it as a calibration's, so the firmware-update recovery does not offer it; CopieInSospeso must stay empty. If the folder cannot take the file, the run does not start. The record is removed only once the stop is acknowledged and read back.

At the close, FermaTaratura and the out-of-bound path in PassoScritturaInChiusura both add a TaraLasciata line naming the file through DescriviFileCopie. FermaTaratura also stops sending RUN once ObjComm->RispostaMancata shows the ECU is silent, so the close does not spend its time waiting on a dead line.

I prefer this over retrying harder at the close. A kill or power cut runs no close at all, so only a file on disk covers that case. Reusing the update recovery's prompt unchanged would also be wrong, because a calibration record must never be offered to an ECU that tells another serial.

At start, the question is asked when the ECU reports the record's serial. It is also asked when the ECU reports no serial at all, in which case it names the ECU through EcuPerDomanda using what the firmware says of itself. An ECU with a different serial is never asked. No and Enter both default to writing nothing and keeping the record. Yes writes back the table and blocks, sets RUN, reads them back, and removes the record, while the settings file itself stays.

The existing close test now expects both TaraNonRipristinati and TaraLasciata. A new test goes through three endings: the close box while running, SIGTERM while paused, and a simulated kill that stops the timers and drops ObjComm and the window without closing. For each ending it checks several things:
- The record exists and is valid after the ECU has taken all four chunks.
- The close stays within ScritturaInChiusura::DurataMassimaUs / 1000 + 1000 ms.
- The TaraLasciata text appears in stderr and RxTx.TXT for the signal, or in the single box for the close box.
- The ECU stays in SLAVE on the flat table.
- The record path is unchanged.

The close-box ending then adds the starts with another serial, with a blank 0xFF serial answered by Enter, and with its own serial answered No. All three must leave the record and the flat table in place, and the question text, YesNo buttons and default No must match. Finally, answering Yes must restore mode Run, the original table, blocks 3 and 5, the switch bytes 11–12 of block 2, and a zero first byte of block 2.